The settings event that the engine sends to the UI carries no information about the user's pending choice. Because of that, the front end cannot show or restore what the user has picked but not yet applied. The event should always include a field for this choice, set to null when there is none. The tests covering the event's shape should expect that field.

The settings event from engine->events().settings_event() currently lists, in order, type, settings, os, languages, levels, level, loading, translators, voices, roomphone, computer, mics, gpus, auto_gpu, gpu_pack, on, update and label. Nothing in it tells the UI about a user's choice. I want a "choice" key, placed right after "loading" and before "translators". That puts it next to the other model-selection fields ("level", "loading") and keeps the later keys unchanged. The key should serialize as null when no choice exists, in the same way gpu_pack and update already appear as null instead of being left out, so the UI sees a stable shape every time.

The builder of the event probably lives elsewhere and needs the new field. I still need to check where the choice state is kept. Since the order of keys matters to shape(), the tests have to show "choice": null in the right position in two cases: before attach, and on a ready card with GPUs listed. I re-wrap the expected raw strings so the lines stay a reasonable length. The other assertions, such as settings matching settings().current(), the label and the update phase, stay as they are. A later test could check a non-null choice once something sets it.